Copying what can still be read out of a damaged archive does not work today. Opening fails outright as soon as any directory node is bad. A node whose chain breaks, a node with too many entries, a node reached twice, or a directory larger than the archive could hold all make the open refuse the whole archive. Readers also get a compressed file whose stream is short as if it were a complete shorter file. And the bytes before the header cannot be read back at all.

A tool that copies or extracts archives needs three things. It needs a lenient open that keeps every node it can walk. It needs a read that refuses truncated compressed data instead of passing it off as complete. And it needs access to the preamble so a copy keeps it.

Right now `open` loads the directory through `read_directory` and `read_node`. `read_node` walks an explicit stack of pending node offsets. It returns `Corruption` or the read error for any of these: a node reached a second time, a chain that cannot be read, a node with `entry_count` above 61, or more visited nodes than `file_->length() / layout::kNodeSize`. All of these are right for a strict open, and I do not want to change what `open(path)` does. A copy tool working from a damaged archive, though, needs whatever survives. The verifier can report what was lost.

I'll add a small options struct with a `skip_damaged_nodes` flag and an `open(path, options)` overload. The default member makes `open(path, {})` equal to `open(path)`. I'll thread the options through `open_with`, `read_directory` and `read_node`, defaulting them on the `open_with` and `read_node` declarations.

Each failure needs its own lenient behaviour inside the walk. A node visited twice is simply skipped with `continue`, so its entries are loaded only once. A chain that fails to read is skipped, and with it everything below it, since we never learn its children. A node over the entry limit is dropped together with its entries and children; I still need to look at exactly where that check sits in the loop and add the same skip there. Exceeding the node bound is different. There I stop the walk and keep what was loaded, because that bound exists to cap the work when hostile nodes overlap, and continuing would defeat it. The header still has to decode; skipping applies only to the directory.

I considered adding a separate scanning walker or post-filtering errors. I rejected both: the existing walker already reaches each failure point, so one boolean there keeps a single walk with identical strict behaviour.

For reads, `get_file` inflates a compressed file even when the tokens give fewer bytes than the size word, and it treats 1 to 3 stored bytes as a short stream. That is fine for readers that tolerate it, but a tool that hands bytes on should not emit a truncated file silently. So I'll add `get_file_checked`, in both the returning form and the `out`-reusing form. It refuses such a file with `DecompressionFailed(id)` and uses `utils::stream_is_whole` as the test. Both public forms route through one private `fetch(id, out, checked)`, so the two reads cannot drift apart. An empty compressed file and plain files must read exactly as `get_file` reads them.

`read_preamble` returns the `kPreambleSize` bytes before the header as stored, or `Io`. `open` never reads them, and a copy must reproduce them; that needs `<array>`. The inspect copy command will consume all three pieces, with a `--force` path that omits entries it cannot read.

Tests should pin down several things:
- Checked reads pass a whole stream, an empty compressed file and a plain file unchanged.
- They fail with `DecompressionFailed` for a size word one too large and for three stored bytes flagged compressed, while `get_file` still succeeds on both.
- The preamble reads back exactly as the builder filled it.
- A tree with a good node reached twice, a crowded node with 62 entries and a node with a broken chain loads the root's entries and the good node's entry once, and nothing from the other two.